The game has no icon of its own. Its launcher entry and its window show a generic placeholder, because the only thing the picture tool can do is turn an SVG into an opaque PNG at exactly the size the SVG declares. A desktop needs the icon at several fixed square sizes, and the corners have to stay see-through so the icon sits cleanly on any menu or panel colour. I want the same tool to produce those icon bitmaps from a square SVG. The existing opaque, unscaled rendering of the window's own pictures must stay exactly as it is now.

Right now `main` takes exactly two arguments, an input SVG and an output PNG. `declaredSize` reads the width and height attributes, and the picture is painted into a `QImage` of that size. The image uses `Format_RGB32` and is filled white first, so every output is opaque and unscaled. That is correct for the window's bitmaps, which are shown as plain pixels. It is wrong for an icon on two counts: the hicolor-style sizes differ from the SVG's declared size, and a white square looks bad on a dark menu.

I add an optional leading `--icon SIZE` instead of writing a second tool, because the SVG loading and error handling are the same for both jobs. I accept the flag only when argc is 5 and argv[1] is `--icon`. After that I advance argv and argc by two, so the existing `argc != 3` check and the input/output reads stay unchanged. SIZE has to parse as an integer from 1 to 4096; anything else fails with a message that names the bad value. The usage text should mention the flag.

In icon mode the SVG must be square, and a non-square one is rejected with its dimensions. Otherwise scaling to SIZE x SIZE would stretch it. The target is then SIZE x SIZE in `Format_ARGB32_Premultiplied`, filled with `Qt::transparent`, and `render` fills that rectangle. Without the flag, the target is still the declared size, the format is RGB32 and the fill is white, so existing outputs should come out the same. One edge case: `--icon` placed anywhere other than first, or given without a value, falls through to the usage error, unless there are exactly two arguments in all, in which case it is read as a file name. That is acceptable.

Elsewhere, the game sets its desktop file name and a themed window icon under `VERMINADIA_APP_ID`. The build or install rules probably need to call this tool once per icon size and install the results, and that still needs a look. Tests should check that a square SVG with `--icon 48` gives a 48x48 PNG with an alpha channel and transparent corners, and that a non-square SVG, `--icon 0` and `--icon abc` all fail. They should also check that the plain two-argument form still gives an opaque image at the declared size.